Test scripts cannot work a scroll bar. A script can click, type, choose an item, answer a message box and check text, but it has no way to press a scroll bar's arrows. Dialogs whose values are stepped that way, such as a repeat count, therefore cannot be driven or checked from a script. I want a `scroll` command that names a control the way the other commands do and takes `up` or `down`. It should act as the operator's arrow press would, so the dialog decides where the bar goes. Mistakes should be reported with the file and line, as for every other command.

The parser knows click, type, choose, close, answer, expect, wait, timeout and screenshot. Its "expected a command (…)" message lists them in that order. The parsed command carries a control reference, a list of texts, a millisecond count and a MessageAnswer. Nothing in it can hold a direction, and no verb reaches a scroll bar. The hosts are getting a scroll action that takes a ScrollDirection and reports ScrollLineUp or ScrollLineDown to the dialog. The script layer needs a way to call it.

Scroll bars in this framework do not move themselves. An arrow press only tells the dialog, and the dialog sets the position if it wants to. So a script's scroll must not set the position directly, the way type sets an edit's text. It has to go through the host's scroll action, headless or Qt, and leave the rest to the dialog's onCommand. I parse the direction into its own field on the command, next to `answer`, rather than keeping it in `texts`. That gives it a type the runner can hand straight to the host. The parse table's GoodLine gains a direction that defaults to Up, and each parsed case compares it.

For parsing, the control takes every form the other commands accept: a quoted label, a label in a named group, and `@id`. `up` or `down` follows, and then a trailing `#` comment is allowed. The errors to pin down are these. `scroll up` has no control, so it asks for one. A missing direction reports "found the end of the line". A wrong word such as `left` is quoted back. An extra token after the direction is "unexpected". The list of commands in the "expected a command" message has to gain scroll after choose.

When the script runs, the same checks that choose and click make must apply. A control that is not a scroll bar fails at once with what it is ("found an edit field"). A disabled one reports "found it disabled". A `#3` where only two match reports how many there are in the dialog. To test this, the Settings dialog gets a "Repeat" labelled row with two bars. The first, "repeat", has range 0 to 3, and the second, "fixed", is disabled. Both have empty captions, so they are found by the row's label and told apart by index.

In the Settings dialog, onCommand for "repeat" moves the position by one up or down and writes "up" or "down" into Status. The run then checks that `expect text "Repeat"` reads "0", then "2" after two ups, and "1" with `#1` after a down, and that Status says "down". This shows the notification arrived and the dialog's move is what the script sees. It also relies on expect text reading a scroll bar's position as a number. The runner probably needs that, and it still needs a look. The seven new script lines push the screenshot line from 40 to 47, so the expected output changes with it. The elapsed time must stay at 600, which shows scrolling does not let the clock run.

Beyond this file, the ScriptCommand kind and direction, the parser, the runner's dispatch and its control-kind wording in errors all need the new case. The Qt scripted host and the headless host need their scroll entry points.